An assistive client speaking AT-SPI cannot move the focus onto a toolbar button in the spreadsheet without setting it off. Asking to focus AutoSum or "Add sheet" either runs the action or does nothing useful, and the tree does not reliably say which node holds the focus. A cell can also stay marked as focused while the formula bar is being edited. The toolbar and the column-header row have no screen bounds, so a screen reader cannot place them. Wanted: focusing a control only moves the focus, and only one node reports focus at a time. While a cell is edited, that node is the formula bar. The groups also need real bounds.

Right now the end-to-end AT-SPI window test reads the tree, types "banana" and adds a sheet. After that it waits for a save with two sheets and checks extents for A1 and the worksheet. It never asks for focus on anything, so the focus path is not exercised over the bus. The binding code treats a Focus request as if it were nearly an activation. The Format toggle accepts one, and annotation controls refuse one.

The cause is that bound_controls has no separate focus branch. I will send Focus requests to their own routine in the bindings before any command runs. That routine moves the focus to the named control and touches nothing else. An open editor, name box or tab rename keeps the focus. The only exception is that the formula bar counts as focused while the grid editor is open.

I could instead leave each handler to check the request kind, but that spreads the rule across every button. It already let annotation verbs refuse Focus altogether. One early return keeps "focus runs nothing" true for every control, including annotations, and lets the annotation prefix check drop its Activate test.

Over the bus, the client focuses AutoSum, then "Add sheet". A3 must stay empty, the tabs stay at two, and the only focused node is "Add sheet". During an edit the only focused node is "Formula bar". AutoSum is then pressed for real, and A3 should read "3 (input: =SUM(A1:A2))". The save wait becomes a predicate and gets up to 60s. It waits for two sheets with A3 on the second sheet filled, and that cell must then hold "=SUM(A1:A2)". Sheet one must still hold "banana". Counting sheets alone would pass before the sum lands.

Bounds get their own checks. The toolbar extents match the window's X, Y and width, with a positive height, and end at or above the worksheet's top. The header row starts where the table starts and ends exactly at A1's top. It must also reach past A1's right edge. The unit tests repeat this in tree coordinates and check the first three column headers against their cells. They also check that every button's focus request leaves the document heads, selection, menus and status unchanged.